The other-files window test is meant to pin down wiring, one row per handler, with the rules behind them tested at their core functions. One row re-tests a rule instead: a name cut to its byte limit under the GBK code page. The test also pulls in headers it no longer needs. I want the table to stay wiring-only and the include list to match what the test actually uses, so the suite stays lean and honest about what it covers.

The row "a name over its bytes, GBK" pastes three two-byte characters into txtTaxName and expects two to remain. That checks how the byte counting treats a double-byte code page, which is a rule, not a handler. The Latin row "a name over its bytes" already shows that txtPaymentName is wired to the byte limit, and "a character outside the code page" covers the refusal path. So the GBK row adds nothing about wiring, and code-page counting probably belongs with the core tests the file header points to (tst_otherfilekinds). I still need to confirm that a GBK case actually exists there, or add one, before dropping this row. I am doing the same sweep in sibling window tests, such as the string-edit "GBK counts 2" row and its code-page reset.

With the row gone, support/CodecTestDb.h appears to serve only GBK setup, and settings/Settings.h looks unused now that settings come through state/SettingsState.h. Both probably can go, but I will build to make sure nothing else in the file relies on them. I will also check whether the row struct's codePage field and any code-page switching in the test body are still used, and leave them in place if other rows need them. Afterwards the remaining rows should pass unchanged, and the Latin byte-limit and refused-character rows must still be present.